When one connection of a program writes and commits, a dynaset recordset that is open on another connection of the same program does not notice the change. It keeps showing stale rows until the periodic check comes around. It should see such writes as soon as it is next used.

Right now refresh decides to look for changes if any of three things holds: the loop-wait counter has moved, the core's localWrites differs from seenLocal_, or the cursor is moving into a new block or the check interval has expired. localWrites belongs to one DbCore only. A commit made through another connection of the same process changes our connection's data version without moving our counter. So the recordset notices only when one of the other conditions holds, such as the periodic check. I plan to add a process-wide atomic write counter. It is bumped by every DbCore::write and by the outermost commit. The recordset records seenProcess_ in start and lookForChanges, and refresh compares against it in place of seenLocal_. lookForChanges still checks dataVersion and localWrites, so the real decision is still made there.

The self-write shortcut in Delete and rowWritten also needs care. It advances seenLocal_ when exactly one write has happened since the last look, and it should now advance seenProcess_ only when both counters moved by exactly one. That keeps a concurrent write elsewhere from being swallowed. I'll move that logic into one helper, noteOwnWrite. A test should have two connections in one process, write and commit through one, and check that a recordset on the other sees the row right away. Another test should confirm that a recordset's own edit does not cause a spurious re-read.